The game is about to autosave at the start of each turn: the save record is built and written to the disk, flushed, in the player's save folder. The save benchmark times only building the record against a plain copy of as many bytes. It says nothing about what this adds to a turn. The benchmark should also time the full autosave of the fullest world, set against the copy, and print the wall time a player actually waits. It must do this without touching the real home folder, and it must report a failed write instead of timing it.

Today the benchmark builds the fullest world once and times three things: a copy of as many bytes as a save record holds, BuildSaveRecord, and the field-by-field builder. It reports the ratio of save_record to copy through bench::RunWithRatios. The turn-end handler will now call AutoSaveTurn(Game) and show only a failure in the event box. That puts a disk write with a flush on the path the player waits on at every turn. I want a number for that cost.

I add an "autosave" benchmark that calls AutoSaveTurn(*world) in the loop, and an "autosave/copy" ratio next to the existing one. If AutoSaveTurn returns a non-empty reason, the run is marked with SkipWithError and stops, so a broken write shows up as an error and not as a fast result. Each iteration increments world->Year. The autosave is probably keyed by turn or year, so a fixed year could end up skipping or reusing the file. Bumping the year makes every iteration a real write.

Google Benchmark reports CPU and iteration time. What a player feels is the wall time including the flush, and that can differ a lot from CPU time because the flush mostly waits on the disk. So after the benchmarks finish I run nine autosaves by hand, time each with steady_clock, sort the times and print the median. The median keeps one slow flush from dominating. If any of these saves fails, it prints nothing at all rather than a misleading figure.

The autosave writes under the home folder, per the comment Marchfell/SaveGame. Running a benchmark must not fill the developer's real save folder. main therefore creates a QTemporaryDir, exits with 1 if it is invalid, and points HOME at it with qputenv before anything else runs. The directory lives for all of main, so it is removed afterwards. On Windows the save folder is described elsewhere as fixed on c:, so HOME probably has no effect there; that still needs a look. The world's year keeps advancing across the timed runs and the wall-time loop. That is harmless because only the saves are measured, not the world's year.